The long-lived server test program cannot yet check two things the connection pool has to get right. With many threads pausing past the pool's idle timeout, every session, new or handed back, must still carry what the data source's connect-time statements set up: the dropped-to user and the tenant setting. And after a server restart leaves the pool full of dead sessions, the program's own reads should keep trying until they reach a live session, while a caller's INSERT is never sent twice. The transaction mode also never actually uses its open transaction before closing. Scenarios covering all of this are wanted.

The program runs one named scenario per invocation and prints lines that a test compares. In the transaction scenario, a connection calls BeginTrans and then closes without running anything. If the driver or server only opens a transaction once a statement arrives, which is probably the case, the session goes back to the pool with nothing open on the server. That proves little about whether the next user of the string inherits a transaction. I will run a plain "SELECT 1" after BeginTrans so a real transaction is open when the connection closes.

For the many-threads check I need one mode that takes a query and a pause length. It runs 8 threads of 25 Retrieves through the existing OnThreads helper and Retrieve, sleeps the given number of seconds, then runs another 8 by 25. The test passes a pause of IdleTimeout + 1, so the second round meets sessions the pool has expired or handed back. The program does not print every answer. It collects the distinct answers in a std::set guarded by a mutex and prints them joined with "|". If every session ran the DSN's ConnSettings, exactly one distinct value comes back, and the expected line stays short however the threads interleave. Because a set sorts, "in order" here means sorted order, not the order the calls ran. The shared "calls N failed M" line still prints after this mode and should read 400 and 0. For the data source to be the test's own, the harness has to point ODBCINI at an odbc.ini in its folder, and that is done in the test file.

The restart scenario is more delicate. I want the pool to hold several sessions at once, not one reused session, so I open four connections together in a vector, use each once, and let them all close. That leaves four sessions in the pool. After the restart command, every one of them is dead. The read comes first: a connection opens and runs the program's own read. It should come back "ok", even though up to four dead sessions may be handed out before a live one. Then I fill the pool again, restart again, and send an INSERT as a connection's first statement. That must fail rather than be replayed, because a session lost mid-statement may already have run it. A final count of the table shows whether it ran. The test expects "read ok", "write error", "rows 0".

I wrap each attempt so that an exception turns into "error", with its text on stderr for diagnosis. If the restart command exits nonzero, I print "not restarted". That breaks the expected lines loudly instead of passing on a server that never went down. This mode returns straight from main, because it makes no Retrieve calls and a counters line would only add noise to the output.

The usage message has to list the two new mode names, and main dispatches on four arguments for both. The headers need mutex and set.

The tests should fix three things. There should be exactly one distinct answer, carrying the role twice and the tenant 7, with 400 calls and no failures. The read after a restart should succeed, and the INSERT should fail once and leave zero rows. The restart command comes from HALVEK_TEST_PG_RESTART, and the test asserts that it is set.